Loading a damaged or crafted song file can claim a huge number of instruments or patterns, and every claimed pattern record becomes full-size tracks in memory. The song loader should reject such counts and oversized files with an error. It should still accept anything the editor can really produce.

Right now TSongFile::Parse reads the instrument and pattern counts with ReadCount, bounded below by the minimum record size and above only by INT32_MAX. The file-size cap is 64 MB. The catch is amplification: each track record of 8 bytes turns into a 256-step track. So a file that passes the size check and the record-size check can still ask for far more memory than its bytes suggest. The editor itself stops at 101 patterns, and its largest song is about 20 MB, so the cap can drop to 32 MB. The counts get a fixed ceiling, MaxRecords of 1000, which is comfortably above 101 but keeps the allocation in proportion.

I'm passing that constant to ReadCount instead of INT32_MAX for both counts. I'm not deriving a limit from the remaining bytes, because amplification is the issue and not truncation. Tests should check three things: a count of 1000 parses if the bytes allow it, 1001 is rejected with the count error, and a file just over 32 MB is refused before it is read.